When storing a flight in the local database fails after the database has opened, the version line has already been appended to the flight log view. Each retry of accepting the flight adds another copy. A failed store should leave the view untouched, so accepting again adds exactly one line.

Today addFlight first calls database.prepare() and returns early if that fails. Otherwise it appends kVersionLine to the Log channel through window.appendDisplay, rebuilds the log text from window.lines, and passes it to database.add. The header promises an unchanged view only when the database cannot be opened. An error from add itself arrives after the view has already gained the line, so each failed accept leaves another version line behind. The fix is to stop mutating the view before we know the row is stored. I build the log string from the current lines, append the version line to that string myself, and call add. Only if add returns no error do I append the same line to the view. The stored row still ends with the version line, as before.

I also drop the separate prepare step and rely on add. I still need to check that add opens or creates the database on its own; if it does not, the first flight would fail. The header comment has to be reworded so the unchanged-view guarantee covers any failure. A test should make add fail and confirm the Log lines are unchanged. It should then check that a retry that succeeds leaves exactly one version line, and that the stored log is the earlier lines plus kVersionLine, each followed by a line feed.